The CSV table that vornel-export writes always gives each channel value with exactly one decimal. That is the table's fixed format, but some users need finer values, for example to compare against other tools or to keep more of a channel's resolution. They should be able to ask the command-line exporter for more or fewer decimals, from 0 to 6, with a `--decimals N` option that goes with `--csv`. When the option is not given, the table must come out exactly as it does today, with one decimal. Nothing else in the export should change.

Today CsvLineFormatter builds a per-channel table of 256 precomputed fields in its constructor. Each field is a raw byte's ChannelValue, formatted by AppendFixed with a file-local kCsvDecimals of 1 and followed by ";", and it is stored in a fixed Field slot of 16 chars. The decimal count is baked in there, and nothing above the formatter can change it. So I'll thread an integer through the chain: CsvLineFormatter, then CsvTableWriter, then StreamingExport::Options, which is where the command line's choice arrives.

I want the header to own the constants. kCsvDecimals moves there as the default, and kMostCsvDecimals = 6 sits beside it, so the CLI can check its bound against the same number. The constructors default their new parameter to kCsvDecimals, so existing callers keep the one-decimal format without edits. The CLI will reject values outside 0 to 6, but the formatter can be built from other places. I clamp the value in the constructor rather than trust every caller. The real edge case is slot size. With six decimals plus a multi-byte separator and the ";", a field can outgrow 16 bytes, so Field::chars grows to 24. kLongestLine follows automatically because it is derived from sizeof(Field::chars). The existing copy into the slot assumes a separator of up to 8 bytes, and that assumption still holds with the larger slot.

Tests should pin down three things. The default line must be byte-identical to today's one-decimal output. Zero decimals must produce no separator at all. Six decimals with the largest channel values and a long separator must fit and be written correctly. A test passing 7 or a negative count straight to the formatter should show it clamped. On the CLI side, `--decimals` needs its range message, and the usage text should show the option nested under `--csv`.